The preset keys used to read and write the configuration ini (the section name, the true/false flag words, and keys such as the news page and news choice) are exposed as plain character constants. The file stores its text in GBK, so every caller has to wrap or convert these constants before comparing or concatenating them. Callers, including the news-choice tests, should get each key as ready-to-use text in the file's encoding. Saving and restoring the news page and numbered news choice must behave exactly as before.

Right now the news-choice tests talk to the store through `preset::kNewsPage` and `preset::kNewsChoice`. They pass these straight to `store.read`, `store.readInt` and `store.write`, and those take a `const Text&`, so each call converts a raw constant to `Text` at the call site. The wider preset tests have the same habit. Their `Case` struct holds `const char* key`, and they build strings with `Text(preset::kHeader)` or `Text(preset::kSection)`. The store itself maps a flag to text by picking between `preset::kTrue` and `preset::kFalse`.

The store now includes a GBK literal header and pulls in `dq::literals`, which points to the keys being produced as GBK `Text` rather than as raw `char` constants. A `constexpr char` array cannot hold a value built by such a literal. The choice is then between a namespace-scope `Text` object and a function that returns the text. I prefer accessor functions, `preset::NewsPage()`, `preset::NewsChoice()`, `preset::Section()`, `preset::FlagTrue()` and so on. A global `Text` object would carry static-initialisation-order risk whenever another translation unit's static reads it. A function also keeps every key in one form, though some callers still add their own `Text(...)` wrapping.

This file only needs a mechanical rename: every `kNewsPage` becomes `NewsPage()` and every `kNewsChoice` becomes `NewsChoice()`. The assertions themselves do not change. One test still expects the saved page and number to match each numbered radio, one that the lowest checked number wins (`"10"` over number 18), and one that pages without a numbered choice keep the old `"5"`. Another still expects restore to check nothing for out-of-range or junk pairs such as `{"x", "y"}` and `{"0", ""}`, and the last that restore only checks buttons. Because the assertions stay the same, any regression in the key bytes or section name shows up as a mismatch here.

Other call sites move at the same time. The preset store test's `Case::key` becomes `Text`, and its concatenations keep the explicit `Text(...)` wrapping around the accessors. The store's `SetValue`, `read`, `readFlag` and `FlagText` switch to the accessors. The store also replaces its literal radio names and the `kNewsTabs` constant with `controls::` names from a shared control-names header, and the quote-preview test does the same where it reads the news box. I still need to look through the rest of the project for remaining `preset::k...` uses so nothing breaks to compile.

The tests should keep pinning down several things. The round trip through the real ini must hold for every numbered radio on the channel and local pages. Empty controls must still write `key=\r\n`. Flags must read back correctly, and keys must be found regardless of case and spacing around the section header. Together these show that the accessors yield the same bytes the file had before.